The rule-warning check reads every Java file and searches its text once for each word rule's source text, even when one source text contains another. With many overlapping rules, such as a package move's words, this repeats work that can be skipped. It should do fewer searches and flag exactly the same files.

Right now `ruleWarnings` sets `any` by running `text.find` for every `WordCheck`'s `rule->src` on each file from `listJavaFiles`. If a file holds a longer source text, it also holds every shorter one contained in it. So only the texts that contain no other text need to be searched. The prefilter already prunes key lists this way with `shortestTexts`, but that helper sits in an anonymous namespace in its own file. I will move it out and declare it in `run/Prefilter.h` next to `prefilterKeys`, with its comment, and not write a second copy here. I compute the reduced list once, before the file loop, and test it with `std::any_of`, which needs `<algorithm>`.

The gate must stay exactly equivalent. One edge case is an empty source text: the old loop matched it in every file, but `shortestTexts` drops empty texts. Probably none exist, but I should check. A test should pin down that files with only the longer text still pass, and that files with neither are skipped.